Our pixel comparison against ansilove only covers a handful of its bundled example pieces, so real art that renders differently goes unnoticed. Lone carriage returns and tabs are known cases where we disagree with ansilove today. I want the comparison to also include those sequences. I also want to point it at any folder of pieces by setting KVQ_SCENE_CORPUS and get a report of every ANSI or PCBoard piece that differs, plus a count of how many match. One bad file should not stop the run. The SAUCE width should only be honoured where it actually means a width.

Right now the comparison of real pieces against ansilove lives entirely inside the `SameStillPicture` body. It skips unless ansilove and the example file are present. It reads the bytes, splits off the SAUCE, builds `AnsiloveOptions` from the record and calls `matchesAnsilove` inside `EXPECT_TRUE`. Two things about that body limit it. First, it takes `info1` as the column count whenever it is positive, whatever the record's `data_type` is. Second, anything `matchesAnsilove` throws escapes the test.

I want to run the same check over a whole collection, so the logic has to be reusable and has to report rather than assert. I'll pull it into `pieceMatchesAnsilove(path)`, which returns a `::testing::AssertionResult`. It wraps the call in a try/catch and turns a `std::exception` into an `AssertionFailure` carrying `what()`. In a loop over many files, one throw would otherwise end the whole test and hide every piece after it. The example test then shrinks to its skip check plus `EXPECT_TRUE(pieceMatchesAnsilove(path))`, and its behaviour is otherwise unchanged.

The new corpus test reads `KVQ_SCENE_CORPUS` via `std::getenv`. It skips when the variable is unset or ansilove is missing, so normal runs are unaffected. It walks the folder with a non-recursive `directory_iterator` and skips anything that is not a regular file. It uses `recogniseScene` to keep only `SceneFormat::ansi` and `SceneFormat::pcboard`, since ansilove's other renderers are not what this comparison is about. Each mismatch becomes an `ADD_FAILURE` with the path and the result message, so every difference is listed instead of stopping at the first. The message from `matchesAnsilove` probably already says where the difference starts. At the end it prints "N of M pieces pixel-identical to ansilove" to `std::cout` as a summary. That needs `<cstdlib>` and `<iostream>`.

A varied collection will bring SAUCE records of other data types, where `info1` is probably not a width at all. Feeding that to ansilove as columns would make a correct piece look wrong. So I'll only take `info1` as columns when `data_type` is 1 or 5. Ice colours and letter spacing still come from the record as before.

The interpreter itself now follows ansilove on two points. A lone CR is ignored rather than returning to column one. A TAB moves eight columns on rather than stopping at the next multiple of eight, and it wraps at the edge the way a CUF does. The interpreter's own unit tests are being updated for this. The SAUCE reader is also being fixed so that a record without a SUB never becomes art. Both changes follow ansilove, so the sequence table should pin them against ansilove directly.

I'll add `CarriageReturnAlone`, which has a CR mid-line, a CR right after an LF, and a CR CR LF run. I'll also add `Tabs`, which mixes leading and doubled tabs with a tab after a cursor-forward escape and one after a colour change, so the tab's movement is checked relative to other movement and attributes. Both stay within 80 columns, so they don't depend on ansilove's past-the-edge behaviour, which we deliberately don't copy.